The "Play Test Packets..." item in the Help menu is still disabled, because the program cannot play sound or pause between sounds. Users who want to check that their receiver and audio path work have no way to hear the test alert headers. The item should open the test packet window, and that window should play the clips through the default audio output with the gaps between them. Playback must not freeze the program if there is no sound server or the server stalls. Closing the window must end an alert that is playing. Tests and the screenshot tool must be able to run the window without making any real sound.

Today the platform layer wraps the wall clock, the monotonic clock and the event waiter behind replaceable functions, and resetAll clears them. It has nothing for audio and nothing for a timed pause. So mnuTest sits in the list of pending actions that get disabled. The test packet window needs two primitives: play a WAV clip to the end, and sleep for a given number of milliseconds. It also needs a way to cut either one short when the user closes the window.

I'll give these the same shape as the existing seams. playSound, stopSound, sleepMs and interruptSleep run the real implementation unless setSoundPlayer or setSleeper has installed a replacement. Each setter takes an optional stopper or interrupter alongside it. resetAll clears both, so tests start clean. When a replacement is installed without a stopper, stopSound does nothing rather than reaching the real sink. That matters because a fake player should never touch QAudioSink state.

The real player parses the clip with parsePcmWav from WavData. If the clip is invalid or empty, or there is no default output device, it returns false. Otherwise it builds a QAudioFormat: UInt8 for 8-bit clips, Int16 for anything else. It feeds a QBuffer to a QAudioSink and blocks in a local QEventLoop until the sink reports IdleState or StoppedState. A local event loop, rather than a busy wait or a separate thread, keeps the UI painting and lets the close button reach stopSound. stopSound stops every sink listed in soundsPlaying, and that Stopped state quits the loop.

There are some edge cases. Without a sound server the start can fail at once and never emit a signal, so right after start I check error() and state() and return false instead of waiting. A server that takes the data but never goes idle would hang the loop. To guard against that, a single-shot timer quits the loop two seconds after the clip's computed length, which comes from the sample rate, channels and bytes per sample. If the sink is already idle once start returns, I skip exec entirely. The real sleep uses a PreciseTimer in its own loop and clamps negative values to zero. interruptSleep quits every registered pause loop. Reentrancy is possible through the nested loops, which is why these are lists and not single pointers.

Elsewhere, frmMain connects mnuTest to open frmTest modally and drops it from the disabled list. The test Doubles install a fake player and a fake sleeper. The fake player records each clip and advances the monotonic clock by the clip's length. It counts stop calls. The fake sleeper records each pause and advances the clock by it. clear() resets all of this. The screenshot tool installs a player that grabs the window on the first clip and then closes the window. It then removes both seams.

Tests should pin down several things. Pressing an alert button should hand the expected clips to the player in order, with the expected pauses between them. Closing the window mid-alert should call the stopper and stop the remaining clips from playing. With no seams installed, stopSound and interruptSleep should be harmless when nothing is playing. The real path can't be checked for audible output, but an invalid WAV should still return false.